Run reports give too little to work with. They only say which kind of command a latency figure belongs to by its raw index. A run's SQLite history file cannot be named from the test file. A host that dies mid-run leaves nothing to check afterwards. The test plan should carry a readable name for each step kind. It should also let a test name a history database and a journal folder for commands that change a drive's blocks, which `varnox verify --journal` judges afterwards. That journal needs a choice of how durable its records are.

Today the test plan header defines StepSpec with its Kind enum. The kind count is written inline elsewhere, for example in the KindLatencies alias as GetStatus + 1. I want one constant, kStepKindCount, so the per-kind latency arrays and the time series loop over kinds share a single bound. That relies on GetStatus staying the last enumerator; I'll keep the comment on the enum clear about that. The header also needs cstddef for size_t. Reports and summaries need a display name per kind such as "Write" or "WriteSame". The existing lowercase keyword function stepKeyword is for test-file syntax and is moving out of its anonymous namespace. So I'm declaring a separate stepKindName here rather than reusing the keywords. It has to cover GetStatus and Agent too, not fall through to an empty string.

TestPlan gains historyDatabase, from [test] db, with empty meaning none. It also gains journalDir, with empty meaning no journal, and journalSync, which defaults to "host". Under "host" a command is sent only once its record is synced, so it survives power loss. "process" only waits for the write. The parser has to fill these fields and reject other sync values, which still needs checking. Tests should pin the default "host", empty paths meaning off, stepKindName for every kind, and that kStepKindCount equals the enum's size.